Building the passage index runs on a single thread even when the caller has several workers available. For a large folder the build is a long part of the first pass. The main cost is placing every entry, which writes to an arbitrary spot in a very large table. The build should be able to use a given number of workers, with one worker still the default. The finished index must be exactly the same however many workers built it: postings for each hash ordered by file and then by word.

Today `Build` makes three serial sweeps. It walks every file's fingerprints to count entries into `buckets_[Bucket(hash) + 1]`. `StartBuckets` then turns those counts into starts. A second walk copies the starts into `at` and writes each `Posting` to `entries_[at[b]++]`. Finally `OrderBuckets` orders every bucket by hash. Because the files and their fingerprints are visited in file and word order, each bucket is filled in that order, and the stable per-bucket ordering by hash yields hash, file, word. Whatever parallel scheme I choose has to preserve this property. The placing sweep is the expensive one, since every entry is a write to an unpredictable place in the index.

The split the code suggests first is by files, but that breaks things. Two workers would share the bucket cursors in `at`. They would need atomics or locks, and even then entries from different files would land in a bucket in whatever order the threads happened to run, which destroys the file-then-word order. Fixing that would take per-file, per-bucket counts and a prefix over them, which costs much more memory. I prefer to split by buckets. Each of `jobs` workers owns a contiguous range, from `buckets * part / parts` up to `buckets * (part + 1) / parts`. Each worker walks all files in order and acts only on fingerprints whose bucket falls in its range. Within its range it is then the only writer of the counts, the cursors, the entries and the ordering, so nothing is locked. Every bucket is still filled in file and word order.

The cost of this scheme is that every worker reads every fingerprint. Those reads are sequential and cheap next to the scattered writes that are now divided among the workers. Counting uses the same range walk. Its writes to `buckets_[b + 1]` stay inside the worker's range, and ranges only share a cache line at their edges. Each worker orders its own buckets as soon as it has placed them, so `OrderBuckets` has to take a `first` and an `end`.

To run the ranges I'll use `OrderedWork` with one part per job and a `bool` result that means nothing. It currently hands items out in fixed `kBatch` groups, which would give all the parts to a single worker. So it needs a batch size parameter that defaults to `kBatch`, is clamped to at least 1, and also sizes the slots. I pass 1 here. With `jobs` at 1 or below, `OrderedWork` builds its worker inline, and `parts` is `std::max(jobs, 1)`, so the default path is a single range over all buckets, as it is now.

There are a few edge cases. If there are fewer buckets than parts, some ranges are empty, and their workers do nothing except scan the fingerprints. The range bounds use `size_t` and together cover every bucket exactly once. `at` has to be filled after `StartBuckets` and before the second round, and its lifetime must outlast the workers. Probably the allocator should also leave new entries unset, so that the pages are first touched by the placing workers rather than by the thread that sizes the table. That belongs with the allocator, and the callers still need a look to see where they should pass `jobs`.

A test should build the same fingerprints with `jobs` of 1, 2 and several. It should then check that `Postings` returns identical spans for every hash, in hash, file, word order. It should also cover more jobs than buckets, zero files, and files with no fingerprints. Separately, `OrderedWork` should be checked to still deliver every item, in order, both with the default batch and with a batch of 1.